When a gateway ping fails because the system gives no ICMP socket, only the firmware-update window says so. The device search, analog calibration and live-view connection windows show their plain "no reply" message, which wrongly suggests a bad address. All of them should add the same cause line.

Today Check_Live_Connection runs plat::Ping_Gateway and returns 0 as soon as the outcome is not ok. A caller cannot tell a silent gateway from a ping that never left the computer, because the no_socket and error_text fields are dropped. TFBoot already builds its own "\nThe ping could not start: " line from error_text. So I am moving that text into a shared plat::No_Socket_Line that returns the line only when no_socket is set and "" otherwise. TFBoot, the device search, calibration and this function can then all use it, and the wording stays the same everywhere.

I am adding an optional std::string* ping_cause that defaults to nullptr, which keeps existing callers unchanged. It is filled before the early return, so a failed ping still reports its cause. It is also filled on success, where it holds "", so a stale value cannot survive. The live-view options dialog probably needs to pass its ping_cause_ and add it to its error text; that still needs a look. Tests should check the exact line for a no-socket outcome and "" for any other error.